The check for a "plain" file extension, a dot followed by 1 to 10 ASCII letters or digits, lives as a private helper in this transfer file. The temporary-file download path now needs the same test, so that only a short, plain extension of a server-sent name reaches a file name. Two hand-kept copies would drift apart. The rule should be defined once, next to the other file-name rules, and every place that adopts a server's extension should use that one definition.

Today Transfer::take_server_extension works out the server's extension with os.path.splitext and lowercases it. It then calls a local plain_extension helper. That helper reads the Python string character by character with PyUnicode_READ_CHAR and accepts a leading dot followed by 1 to 10 ASCII letters or digits, which means a total length of 2 to 11. If the check passes and the extension differs from the current one, take_server_extension appends it to the task's filename and rebuilds the paths. The stream-to-temp-file path is getting a stream_suffix that needs exactly this test, and that code already works on code points through the names module.

So I am moving the rule into names as plain_extension(std::u32string_view), declared beside served_file_name and device_safe. Here I drop the local helper, include names.hpp, and pass vm::code_points(actual_ext). The alternative is to export the PyObject-based helper. That would tie a pure naming rule to the Python C API, and the names module is plain C++ over u32 strings that the other callers already convert into. The PyUnicode_Check guard has to stay first, because code_points needs a str. The old n < 0 error path goes away, since that conversion raises on its own failure.

Tests for names::plain_extension should pin down the boundaries. ".a" and an 11-character ".abcdefghij" are accepted. A bare ".", a 12-character extension, and a string with no leading dot are rejected. Uppercase and digits are accepted. Non-ASCII letters, dashes and blanks are rejected. A take_server_extension test should confirm that a non-plain served extension leaves the filename unchanged.